When the panel ends, refuses or misses a picture, stores the layout, or falls back to the backup layout, the only trace is a message box on the wall. Nobody can see afterwards what happened or why the panel quit. These events, and the exit code, should be written to a persistent journal so they can be checked later.

Right now MainDialog reports everything through the prompter. ReportRefusedPictures shows one message per oversized picture. ReportMissingPictures sets m_exitCode to kFailure and closes. The store result and the start-up failures are only shown on screen. I want the header to hold a PanelJournal member next to m_file, so every path in the dialog can write to one place. I also want a JournalEnd() helper that records why the panel ends and its exit code. Building the text at each exit is error-prone, and one helper keeps the wording consistent. The comment on ReportRefusedPictures has to say that it now also tells the journal about missing button pictures. It should journal those only after the size refusals, so a picture that was refused for its size is not also listed as missing.

The constructor's early exits need journal lines of their own: no folder chosen, no loadable layout, and running on tvxdef.ini.bak. Those happen before any other reporting. A test should pin down that a refused picture appears once and is not counted as missing. It should also check that the end line carries the same exit code the process uses. Whether OnClose calls JournalEnd still needs a look.